Fix several cases where the bridge's web API gives misleading or invalid answers. A token containing characters such as "+", "/", "=", "&" or "%" never matches when the browser percent-encodes it in the page's query. A POST whose change the plug-in confirmed with "OK" can still be reported as a failure just because reading the state afterwards failed. A link failure does not say whether the command may already have reached the plug-in. Replies from the console that are not valid UTF-8 can produce invalid JSON. Clients need answers they can trust.

Right now `QueryValue` returns the raw text after `name=`. It assumes tokens are plain, but the options now accept tokens with characters like "+", "/", "=", "&" and "%". A browser's encodeURIComponent turns those into %XX sequences, so the raw comparison in `Authorized` can never succeed for them. I will decode %XX into bytes before the comparison. I will leave "+" as a plus, because a token cannot contain a blank that a form would have written as "+". If an escape is broken (a lone "%" or non-hex digits), the result is an empty string. Empty tokens are refused at startup, so that result matches nothing, and the request falls through to the normal refusal.

Command results are reduced to `OutcomeOfReply(reply)`, which only sees the reply text. Because of that it cannot tell a plug-in that never answered from one that refused. After "OK" the caller then answers with the state, so a failed GetState can make an applied change look like a failure. I want one function that takes the command's `LinkReply` and the later state reply, which may be null if none was asked. The command's own reply decides the status. A non-Reply result becomes 503. When `Sent` is true, the message adds that the change may have been applied and that GET /api/state shows it. "OK" is always 200: the body is the state when it was read with status 200, and otherwise a small object with "applied":true and a note giving why the state could not be read. An "ERROR: " prefix becomes 400 with the rest as the error. Anything else stays 502. GET /api/state gets a matching helper: 503 when the link fails, and 502 when the text does not start with "{". A separate predicate saying whether the change applied lets the server decide whether to ask for the state at all.

Escaping JSON by hand with `JsonQuoted` cannot handle console replies in a code page. Since I am moving to nlohmann::json for parsing anyway, I will build the error and "applied" bodies as json values. I will dump them on one line with ensure_ascii off and the replace error handler, so invalid bytes become U+FFFD and the answer stays valid JSON.

Body parsing changes from `ReadFlatJson`/`FlatJsonObject` to a reader that yields an nlohmann::json. The checks map over directly: `items()` for the unknown-field loop (which now uses a named limit for the 40 characters shown), `is_string`, `is_boolean`, and `get`. For "percent", I turn a missing or non-number value into -1.0. That lets one check cover the whole-number test and the range against `kControlLevelMin`/`kControlLevelMax`, with the same message as before. I still need to confirm that the new reader rejects anything that is not an object, because `find` and `items` assume one.

The header has to change as well. `CommandOutcome` gives way to an HTTP status-and-body struct, the `Command` action's comment changes, and the header now includes the link reply type. The server code that called `OutcomeOfReply` probably needs reworking to pass the `LinkReply` values through. Any other users of the old flat JSON reader still need a look.

The tests should pin down the following:
- A token like "a+b/c=d&e%f" matches its fully encoded form.
- A query ending in a lone "%" gives 401.
- `ChangeAnswer` with "OK" and a lost state is 200, and its body begins with {"applied":true,.
- With a good state, the body is exactly the state text.
- "ERROR: no capture thread" gives 400 with {"error":"no capture thread"}.
- A failed, sent command gives 503 whose message mentions "may have been applied".